There is no way today to keep an eye on an item after a search. A user who sees something they might buy wants to put it on a watch list from the tile's right-click menu. They want to give an optional target price when adding it. Later they want to see how its price moved since it was added and remove it again. The menu should say right away whether an item is already watched, with no wait and no flicker. Every open window that shows the list should update when it changes.

The price memory now wraps the price store for recording rows, asking for summaries and history, and pruning. AskSummaries and AskHistory each build the same callback chain by hand. They register the receiver with Expect, post the store's answer back to the GUI thread with PostQueued, and call `done` only if Deliverable says the receiver is still alive. There is no watch-list side at all. A menu has no fast way to ask "is this item watched?" because every question to the store is answered later, on the store thread.

I want the watch list to live in the same store, so the store needs Watch, Unwatch, SetTarget and AskWatched calls. The memory forwards these. To answer the menu at once, the memory keeps a set of the watched ItemKeys. It fills the set at start, by calling RefreshWatched from the constructor, and again after a change. IsWatched and WatchedCount read from that set. A watchListChanged signal lets every list window redraw. Watch adds the key only when the outcome is Added or Already. Unwatch drops the key right away, so a menu opened next already offers "watch" again, and the signal fires once the store answers. If the record has no id or no price, or the store is unavailable, Watch answers Failed without asking the store. A check run by the watch service can also change things, so I expose Store() for that service and RefreshWatched for it to call afterwards.

Rather than copy the relay boilerplate four more times, I pull it into a private Relay template. It takes the value type and the done callback. A null receiver means "always deliver", with id 0 and no Expect entry, which suits Unwatch's internal callback. AskSummaries and AskHistory switch to it too, so all answers share one path. The template is declared in the header and defined in the .cpp, which is fine because only that file uses it.

The tests should pin several things down. First, the tile menu's watchAction shows the add text and is enabled. Triggering it opens a target popup that rejects non-amounts and accepts "0.80" on Enter. After that IsWatched becomes true and the action says "stop watching". AskWatched returns one item with target 80 and addedPrice 100. After Unwatch the menu offers adding again straight away. The list's order and price-line rules get their own unit tests.